File paths reach the program from both Windows and Unix dialogs and command lines. Splitting a path into its folder and its file name has to work at the last separator of either kind, including mixed separators and non-ASCII folder names. Right now this behaviour is not tested, so nothing catches a break in it.

The test file already covers process information, for example precise UTC file time. Nothing here yet checks how FolderOf and FileNameOf split a path. Paths can come from either platform, so a split that only looks for one separator would put a whole Windows path into the name. The rule I want fixed in place is the last '/' or '\\', whichever comes later. I'll write it as one table-driven test instead of many small ones, so the rule reads as a single statement and each failure prints its path.

The cases need to cover these edges. A bare name gives an empty folder. A Unix absolute path splits normally. A Windows path with Cyrillic folder names checks that multibyte UTF-8 bytes never count as separators. A mixed path splits at the final backslash and keeps the forward slash inside the folder. "/x" gives an empty folder, not "/". "dir/" gives an empty name. If the helpers currently behave differently on any of these, they probably need adjusting to match.